When a shader source file has a syntax error in its header or in the declarations under its VIREO_SURFACE or VIREO_MIX markers, the parse error today says nothing about where it came from. It only names text that was rejoined from tokens, so a user with many shaders cannot tell which file or which part is broken. The error should also say which part of which file failed. Separately, resetting the printer's indentation should be able to start at a chosen brace depth, not only at zero.

The ShaderSource constructor scans the shader header up to the opening brace and builds an Rsl::System from that text with " }" appended. It then collects the body tokens into surface_text and mix_text according to the markers, and parses each one wrapped as "surface dummy(...){}". Any Exception from Rsl::System propagates unchanged. Its message refers to that synthetic, rejoined text, which does not exist in any file, and the path is never mentioned.

I'll add a small helper in the anonymous namespace that builds the System, catches Exception, adds a message of the form "In " plus a description of the part, and rethrows. Each of the three call sites passes "the shader header of", "the VIREO_SURFACE declarations of" or "the VIREO_MIX declarations of" with the path. Catching by reference and using a bare throw keeps the original exception object and its earlier messages, so only context is added. Wrapping the whole constructor in one try block would be coarser, because it could not tell the three parts apart. I'm assuming AddMessage appends rather than replaces, and that still needs a look. On success the helper returns the pointer exactly as before, and it still goes straight into Set with ownership.

ResetIndent gains an int brace_depth parameter. The header declares it with a default of 0, so existing callers behave the same. Line-start and parenthesis state are still reset.

A test should feed a file with a broken header, and files with broken surface or mix sections, and check that each error message names the right part and the path. Another test should call ResetIndent with a nonzero depth and check the indentation of the next printed line.